Looking up the user's session environment blocks the daemon. Every on-screen display code and every launch key reads logind and then asks the user's service manager for its environment. Both calls wait synchronously on the main loop, and the manager call can take up to a second. While either is slow, nothing else is handled: key presses, display codes and bus traffic all stall. A manager that is still starting may also not answer within that second at all. The lookup should run without blocking, and only the program about to start should wait for its answer.

Right now `ReadSessionSources` does everything in one go. It calls `CurrentSessionReader()` to fill a `ConsoleSession` from logind. It then calls `g_dbus_connection_call_sync` on the session manager bus for the `Environment` property of `org.freedesktop.systemd1.Manager`, with `kManagerTimeoutMs` at 1000. After that it copies `environ`, parses it and lists the sockets in the runtime folder. The runtime folder is logind's `runtimeDir`, or our own `XDG_RUNTIME_DIR` when that is empty. `CurrentSessionEnvironment` wraps all of this and is called from the display code path and the launcher, which both run on the main loop. So every code and every launch key can freeze the daemon for as long as logind and the manager take, one after the other.

I'll replace this with `ReadSessionSourcesAsync(done)`. It asks logind through `ReadConsoleSessionAsync` and asks the manager through `g_dbus_connection_call`, both at once, so neither waits for the other. I'm using GDBus's own async call rather than a worker thread running the old code. The callbacks then land on the main loop, where the callers already live, and no locking is needed. Since nothing blocks on the manager any more, I can raise the timeout to 5000 ms. A manager that is starting up then gets a fair chance, and only the pending launch or display start waits for it.

The state lives in a heap `SourcesRead` that holds `done`, the sources gathered so far, and a counter. The counter starts at 3, not 2. The third count is the asking itself, released at the end of `ReadSessionSourcesAsync`. This matters because `ReadConsoleSessionAsync` may answer before it returns, which a reader set with `SetSessionReader` does. The manager branch also calls `Arrived` at once when `SessionManagerBus()` gives no bus. Without the extra count, both could finish and delete the object before `ReadSessionSourcesAsync` returns. The last `Arrived` takes ownership in a `unique_ptr`, reads `environ` and the runtime sockets, and calls `done`. The local sources are read at that moment, after logind's `runtimeDir` is known. One consequence is that `done` can run before the function returns, and callers must tolerate that.

The manager result keeps the old meaning. A failed call leaves `manager` as nullopt, and so does a variant that is not `as`. Only a real string array fills it. I pass a null `GError`, as before, so failures stay silent here. The "without a user service manager" log line is what reports them. The runtime fallback to our own `XDG_RUNTIME_DIR` is unchanged. Inside the struct I rename the local to `ours` so it no longer shadows the `own` vector.

Callers have to change too. `CurrentSessionEnvironment` becomes `LookUpSessionEnvironment`, which runs one lookup at a time and queues the `done`s in the order they were asked. That keeps launch keys pressed in quick succession launching in order. The display-code path has to write to a running helper immediately. It keeps the codes that arrive during a lookup and replays them when a new helper starts. The start the daemon requests when ready (`Prepare`) must not back off, while one triggered by codes should. The launcher captures the command in the callback. The header comment and declarations need to match all of this.

A test should cover a few cases. First, with a reader that answers synchronously and no manager bus, `done` runs exactly once, before the call returns, with `manager` unset and `runtimeSockets` taken from the reader's `runtimeDir`. Second, with a reader that returns false, the runtime folder falls back to our own `XDG_RUNTIME_DIR`. Third, a manager reply that is not `as` leaves `manager` unset. Fourth, a slow manager delays `done` without blocking the main loop. At the higher level, two lookups requested back to back should answer in order, and a `done` that asks again should start a fresh lookup rather than joining the finished one.